The tag editor dialog reads and writes the batch's tag values and the "show tag editor" setting through process-wide globals. Its tests therefore have to save those globals before each test, clear them, and restore them afterwards, and the main window tests do the same. Any test that forgets this leaks state into the next one, and the dialog cannot be used against any records other than the shared ones. The editor should work on the tag record and settings it is given, normally the main window's own, so that each test can simply own fresh values.

Right now TfrmTagEditor takes only an owner widget. Its constructor fills the line edits and the genre combo from the global TagInfo. btOkClick writes every field but a disabled title back into that same global, and it writes the inverse of cbShowTagEditor into the global OptionsSetting.CommonOptions.IsShowTagEditor. Both globals are defined in the file that turns settings into output properties. ApplyMP3Settings and ApplyWMASettings also read them directly. So the state of one batch lives in the namespace and not in any object. The test fixture copes with that by snapshotting TagInfo and the show flag in SetUp, clearing them, and restoring them in TearDown.

The root problem is that the globals exist at all. I want to remove them. The main window will hold its own OptionsSetting and tag record, the settings-apply functions will take the settings and tags as parameters, and the editor will receive references to the records it edits. I considered a lighter option: keep the globals and hand the editor pointers that default to them. That would leave the save/restore dance in place and two ways to reach the same data, so I am passing references explicitly instead. The constructor becomes TfrmTagEditor(owner, tags, settings) and stores them as TagInfo_ and OptionsSetting_. Its behaviour stays the same. A disabled title is still left alone, the genre is still -1 when the stored position is negative or past the list, and Cancel still writes nothing, because only btOkClick touches the records.

In this test file the fixture shrinks. The SetUp/TearDown pair and the saved copies go away, and the fixture gains its own TTagInfo TagInfo and TOptionsSetting OptionsSetting members. Because those members share the names of the old globals, every test body that sets TagInfo.Title or checks OptionsSetting.CommonOptions.IsShowTagEditor keeps reading the same way. Only the construction changes, to pass the two members. One thing I need to confirm is that a default-constructed TOptionsSetting has IsShowTagEditor set to true and a default TTagInfo has Genre -1. The old SetUp forced the flag to true and called TagInfo.Clear(). The tests rely on both: GenrePositions expects -1 untouched, and TheBoxIsTheInverseOfTheSetting asserts the flag is false only after the first Start.

TheBoxIsTheInverseOfTheSetting and GenrePositions reuse the same member across several editors inside one test, and in the first of them the second block depends on what the first one stored. That still holds, because the members live for the whole test. The test that constructs "again" after a first Start also needs the record to carry over, and it does.

Elsewhere, the main window test fixture stops saving globals and sets Window->OptionsSetting instead, so TfrmMain needs a public OptionsSetting member. Presumably it also needs a tag record that it hands to the editor. The settings-apply header gains the new parameters, and every caller of ApplyMP3Settings and ApplyWMASettings has to pass the window's values. Anything else that still names the old globals will fail to compile once the definitions go, which makes the compiler a good guide for finding them.

The tests here should pin down a few things. The editor must open with the values of the record it was given, not some shared one. Start must write into exactly that record and setting. Cancel must leave the record equal to its earlier copy. Separate tests must not see each other's values, and that now follows from each fixture owning fresh members.